Reading a JSON document costs more than it should: the reader makes an in-place copy of the whole text and clears every byte of that copy before overwriting all of them. On large inputs this is a pointless extra pass over memory. The copy should be written once, while still counting against the same allocation accounting and still failing as out-of-memory when allocation fails.

ReadDocument builds its in-place buffer as a std::vector<char, CountingAllocator<char>> sized length + 1. The vector value-initialises all of those chars to zero, and then memcpy overwrites the first length bytes and the terminator is set by hand. So the zeroing does no useful work, and the vector's other features go unused too, since the buffer never grows. I want the same bytes, and the stream built over them, without that first write.

I plan to take length + 1 bytes straight from Allocate and hold them in a std::unique_ptr whose deleter calls Free. That way, an exception thrown while the document is read still releases the copy. The vector probably threw on its own when the allocator failed, but with the raw call I check for nullptr myself and call ThrowBadAlloc, so callers keep seeing the same failure. The include of vector can then give way to memory. An empty text still gets a one-byte buffer holding just the terminator. Tests should pin down that documents, empty ones included, still parse the same; that the copy goes through the counted allocation and is freed afterwards, on errors too; and that a failed allocation surfaces as bad_alloc.